Decoding IMAP folder names in modified UTF-7 accepts base64 runs that decode to whole UTF-16 units but not to real characters: a lone high or low surrogate, a reversed pair, two highs, or a pair split across two runs. Such names carry lone surrogates, which become "?" on conversion to UTF-8, so different folders can end up with the same name. Runs like these should stay as raw text and count as invalid, like other broken runs.

Today `TDWImapModifiedUtf7::decode` already leaves some runs verbatim: a run that leaves half a UTF-16 unit over, or one with too few bits to hold a byte. A run that decodes to a whole number of units is probably taken as it is, without checking that the units form characters. A lone or misordered surrogate then sits in the QString. Such names read as "?" in UTF-8, so two wire names can meet there.

I want a run whose units are not all complete characters treated like any other bad run: kept exactly as written, with the all-runs-valid flag cleared. Replacing the bad units with U+FFFD is the obvious alternative, but it also merges different names and breaks the encode/decode round trip. Each run is judged on its own. A pair cut across two runs fails in both halves, even though the units together would make a character. The cases that need care are a surrogate next to an ordinary unit in the same run, in either order, and two bad runs side by side. A bad run must also not spoil a valid run after it, so "&2D0-x&AGE-" decodes to the first run kept raw, then "xa". A properly ordered pair like "&2D3eAA-" stays valid.

The tests extend the decode table with these shapes. For every case they also check that the decoded name survives a trip through UTF-8 unchanged. The validity table gains one good pair and two bad runs. The fuzz harness gets the same UTF-8 round-trip check. The decoder itself still needs a look to find where the pairing check belongs.